Giving an existing body a different shape means copying vertices into it by hand and then refreshing its derived data. Mound_c does this, skipping the vertex-count bounds check and never setting the vertex count. Replacing a shape should be one call that validates the count and keeps the body's motion and angle.

Today init_body does everything in one go. It clamps the shape's count to 0 when it is negative or above MAX_BODY_VERTICES, copies the vertices, and sets vertex_count. It also resets force, velocity, angle, rotation and torque, sets position and density, and finally calls shape_changed. Mound_c cannot use it, because that would wipe its position and motion. So it loops over mound.count itself, writes local_vertices, and calls shape_changed. That path has no bounds check and never updates vertex_count, which probably only works because the mound triangle has as many vertices as the shape it replaces.

I'll move the clamp, the copy, the vertex_count update and the shape_changed call into a separate public function, declared next to init_body. init_body will call it last, after setting density. That keeps its old order, since shape_changed already ran last and saw the new density. Mound_c then becomes a single call. A test should check four things. Replacing a shape keeps velocity, angular velocity and angle. vertex_count follows the new shape. A count outside 0..MAX_BODY_VERTICES gives an empty body. The mound should still have zero mass.